When a drive letter is connected on POSIX, where the letter is a folder of its own, the report should end by naming that letter's folder, whether the letter was given or found by walking to the next free one. A failed connect, a quiet run or a connection without a letter must name none, and never a folder left over from an earlier connect in the same run.

Today the drive code keeps the folder of the last successful start in process-wide state, read back through lastfolder(). A caller that reads it after a connect cannot tell whether it belongs to this connect or an earlier one, so a failed connect can still report a stale folder. I want to drop that accessor and have the folder travel with the call: addconnection, mapnextfree and mapdrive take an optional folder buffer and size. Both mapping functions clear the buffer first, so any failure leaves it empty and only a success fills it. The default of nullptr and 0 keeps existing callers and Windows, where a letter has no folder, unaffected.

While editing this header I also replace the bare Win32 numbers behind kNoFuse, kFolderInUse, kBadFolder, kOpenFiles and kInUse with the shared names from platform/codes.h, so the values are defined in one place. The claimfolder tests then compare against a constant of their own, kAlreadyAssigned, set to 85, which keeps the value pinned on its own. The include of file-posix.h moves to its base directory, and I still need to check every other user of that header. The tests should cover a walk past busy letters, reverse order, an explicit letter that is refused, a path that cannot be reached, and the dispatch report lines for each of these.